Tests that need something machine-wide, such as the ERP service's fixed port 12389, collide when test runs from different build folders on the same machine overlap, and then fail intermittently. Such tests should wait for each other across runs on the machine rather than fail.

Today the test helpers hand out reserved loopback ports and private folders, which keep one process's tests apart. Nothing covers a resource every build folder shares: the ErpFixedPort fixture is just an alias for ErpTest, so two checkouts running the suite at once both try to listen on 12389. Locking by file ties in with how a run is already set up. I put the lock file under BaseTemp(), not under TMPDIR. BaseTemp() returns the temp folder as it was before any test pointed TMPDIR at a folder of its own, so every run, whatever its build folder, finds the same path.

The lock is an exclusive flock on a per-name file. I retry the flock only while it fails with EINTR. The lock goes when the descriptor is closed, and the kernel also drops it if a test process crashes, so no stale lock is left behind. Failing to open the file is not an error: the test then runs without the lock. I make MachineLock non-copyable, and ErpFixedPort holds one as a member, so each test in that fixture holds the lock from fixture construction to teardown. A test could hold the lock in two processes and check that the second waits for the first to let go.